The screenshot tool for the dialogs writes pictures of the attachments window, the Word report pop-up, the settings dialog, the transliteration dialog and the open-file warning. It does not show the About box, the yes/no confirmation asked before converting files, or the window with a menu open. Those are screens that users actually see, so the documentation and any visual review miss them. The tool should also write an About picture, a question picture with a realistic "convert files from Auto to UTF-8" prompt in the chosen language, and a picture of the main window with its Edit menu pulled down.

The tool builds the main window and grabs each dialog with Save, writing SUFFIX-named PNGs into the output folder. The About form and the yes/no form probably live in ui/dialogs.h, which the tool does not include yet. TAboutForm takes the config and a parent, the same way TWarningForm does, so it fits the existing pattern. TYesNoForm takes a QString, the english flag, a font and a parent. I build the question text in Windows encoding with WinFromUtf8 for the Russian case, to match how the app holds its strings, then convert it with ui::ToQString. The "\r\n" break mirrors how the real prompt is split over two lines.

The menu is the hard part. A popup menu is a separate top-level window, so window.grab() does not include it. I find the menu through findChild with the object name "editMenu". It is worth checking that the main window really sets that name, because otherwise edit is null and the tool crashes. I take the menu bar's actionGeometry for its menuAction and pop the menu at the bottom-left of that entry, mapped to global coordinates. Then I wait for the menu to be exposed, plus a short qWait so it finishes painting. After that I grab the window and paint edit->grab() onto it, offset by the difference between the two widgets' global top-left positions. On the offscreen platform those geometries should be consistent, but that deserves a look in the output. If the menu never gets exposed, the run counts as failed, not as silently skipped. The menu is hidden again afterwards.

The header comment has to list the three new files. The screenshots script may need to copy them. Checking is visual: run the tool for both languages and confirm that the menu lines up under "Edit" and that the Russian question renders properly.